Today the update can hang for ever. A silent module, a lost byte, a refusal where the answer is not examined, or a vanished port leaves it waiting with no time limit, or waking the module again and again. The user's only way out is Ctrl+Q. I want every update to end: done, or failed with the failure in words in the log view, the line closed and the wake-up thread ended. A module that refuses for ever should get a bounded number of wake-up attempts and then give up. The fault matrix should hold the update to this for every fault in every phase.

Right now `Prescribed` encodes a design with no time limits. Many fault and phase pairs map to `Outcome::Waits`. These include `Silent` everywhere, `Refuse` outside the stage checks and the final check, failed or short writes outside the wake-up, a lost size-record answer, and a removed port or closed far end during the wake-up or boot stages. `RefuseAlways` in a stage check maps to `RetriesForever`. The header comment promises that such waits burn no CPU and that Ctrl+Q still works. That is the behaviour being replaced. The update is getting a time limit on every wait on the module and a limit on its wake-up attempts, so the matrix has to say how each case now ends.

The mapping turns on where the fault strikes. I introduce `bootStage` as Stage1, Stage2Sections or Stage2Check. In a boot stage, a refusal, a silence or a write that loses bytes all end in a failed or late answer. That leads to a new wake-up with a module reset, so the result is `DoneAfterRetry`. A line event in place of an answer counts as a refusal there, and that now includes a section's 0xAA. So Stage2Sections moves from `Done` to `DoneAfterRetry` for framing, parity and overrun. In the wake-up itself, a refusal or silence also retries. Lost wake-up bytes are still made up by the next ones, so they still give `Done`. In the image transfer the module ignores everything until a reset, so a refusal, silence or bad write gives `Failed`. The size record's single event stands for all three answers, and the second answer never comes. With a time limit that now gives `Failed`, not `Waits`. A lost final answer after the flash write stays `FailedFlashWritten`.

A removed port or closed far end cannot be treated as another retry. The line is gone, and retrying on it is what used to loop for ever. During the wake-up or a boot stage no image has been sent, so these cases, together with `RefuseAlways`, need an outcome distinct from `Failed`. That outcome has words in the log, the line closed, the wake-up thread ended and the flash untouched. I name it `GaveUp`. In the image transfer the same faults stay `Failed`. `Waits` and `RetriesForever` stay in the enum, but no case should prescribe them any more. If the harness ever observes one, it means a regression.

The header bullet about idle waits and Ctrl+Q goes. It is replaced by the promise that every run ends, with words in the log view, the line closed and the wake-up thread ended. The harness in the fixture has to recognise the new outcome and its log words, and I'll check that it does. It should also report how many wake-up attempts a run made.

For `RefuseAlways`, a matching outcome alone is not enough. The module must get every attempt the limit allows, and no more. The test compares `result.wakeUpAttempts` with the same `WAKE_UP_ATTEMPTS` the update uses, pulled in from `update/UpdateLimits.h`, so the bound cannot drift from the code. Stopping one attempt early or running one over should both fail the test.

The rest of the matrix stays as it is: one row per case written to the fault-matrix directory, and `result.ok` checked against the prescribed outcome. The table will now show `gave-up`, `failed` and `done-after-retry` where it used to show `waits`. Every case should reach its outcome within the harness's real-time limit.